The cs2cs oracle, which projects "lat lon" points to the test projection and returns easting/northing pairs, lives privately inside the depths test file. Other tests, probably the new corridor and sentence tests, also need to check positions against cs2cs. The oracle should be available from the shared test-projection header, next to the test CRS, so that every test compares against the same reference.

The depths test defines a file-local cs2cs helper. It writes the points to a temp file with 17-digit precision, pipes them through "cs2cs -f %.6f EPSG:4326 +to" kTestTargetCrs, and reads three numbers per line while keeping easting and northing. It depends on kTestTargetCrs and TempFolder, and both already come from the shared test header where makeTestProjection lives. I'll move the function there as an inline, so several translation units can include it without duplicate-symbol clashes. That beats copying it into each new test file, because copies drift, for example in format or precision. The header then needs its own includes: cstdio for popen/fscanf, sstream, string, utility and vector. It should not rely on whatever the including file pulls in.

The depths test then drops its copy and includes the header, which it already does for the projection. Behaviour stays the same: a failed popen returns an empty vector, and parsing stops at the first line that isn't three numbers. A caller should check that the result size matches the input size. A test worth keeping is that a known point's cs2cs output agrees with CProjection from makeTestProjection.